A new user who starts the project manager for the first time sees an empty list and has nothing to try. The suite ships a sample project (the single-family house) but never offers it. On the first start, the user should get their own changeable copy of it, opened and listed. This should happen only once per user. It must never overwrite the user's files or change the shipped, read-only sample.

The program paths today hold the program, data, helper-tool and working folders and the start argument, but nothing points at the shipped sample. I'll look for it the way the other shipped data is found, relative to the exe folder's parent. There are two places: an installation's share/kolviren/beispiel and the build tree's main/daten/beispiel. I'll store the result in the path set so the form only reads it. Opening the shipped file in place won't do, because it is read-only and the user's edits would fail. So I copy both the .pbt and the .pbe into the working folder as fresh files, which makes them the user's own and writable. If either target name already exists, I copy nothing. If the second copy fails, I remove the first so nothing half-written remains.

The form offers the sample only when the recent list is empty and there is no start argument. A settings key records that the copy was made, so deleting the copy later doesn't bring it back. A test should cover these cases:
- a first start opens and lists the copy;
- the copy's permissions allow owner writes;
- the source file is unchanged;
- a later start reopens the user's edits;
- a cleared list gets no second copy;
- a clashing file is kept as it is.